The layout test only opens the main window in one language, fixed at start-up. Users can also switch the language while the window is open. After such a switch, panels can keep widths that were sized for the old language. Longer texts can then be clipped, and after a switch to shorter ones, space can stay wasted. The test should also cover switching while the window is shown, in both directions: from narrower texts to wider ones and back. It should also cover a chain of switches. After each case, every text must still show whole at 1024 x 700.

Today mainWindowPages reuses languages_data. That gives one row per language file: English, German and Polish. The window is built with that language, resized to 1024 x 700, shown, and then each video page is checked. Nothing exercises a change of language after the window is up. That path goes through SetLang on the main window, and the panels' setLang, where for example TAdvancedPanel refills its lists and calls arrangeRows. A stale minimum width would only show up there. The audio track combo is one such width, now set through fitComboToText.

I give mainWindowPages its own data with a second column, switchTo. This is a list of native language names to switch to in order while the window is shown. The three plain rows stay, with empty lists. I add English then Polish (wider texts), Polish then German (narrower again), and English, German, Polish as a chain. Sharing languages_data would force the extra column onto the other tests that use it, so a separate data function is cleaner.

In the test body, for each name I first let the window settle. Then I call SwitchLanguage with w.strings() and w.langIniList() and verify that it succeeds, because a missing language must fail the row loudly. Then I call w.SetLang(). I include lang_ini_list.h for this. After the loop I settle once more, so the layout has reacted before the size is compared to 1024 x 700 and the pages are checked. This probably needs the window to expose strings() and langIniList(), which still needs a look. The existing per-page checks then pin down that no text is clipped after the final language.